Two problems in the operation log. A record stamped at 00:00:00.500 shows "00:00:00" instead of the date alone, because only the exact millisecond of midnight counts. And a link left at the fixed temporary name beside the log can redirect a save into another file. Midnight should cover the whole second, and saves must ignore such links.

FormatTime shows the date alone only when hour, minute, second and millisecond are all zero. %X prints whole seconds, so 00:00:00.500 gets the time appended as "00:00:00", which reads like midnight but is not the date alone. I will drop the millisecond check so the whole midnight second counts. The header comment then has to say "within the second 00:00:00" rather than "exactly midnight". The test should cover milliseconds 0, 500 and 999 (date alone) and 00:00:01 (time shown).

Saving writes through path + ".tmp", and the comment on saveLock_ justifies the mutex by that shared temporary file. If the log sits in a folder other users can write to, something planted at that name redirects the write. Each save should instead create its own new temporary file next to the log and refuse anything already there. The rename itself still needs a look in the source. The mutex still matters, but for a different reason: an older snapshot must never be renamed over a newer one, and its comment should say so. The failed-save test can no longer force failure with a directory at ".tmp", so it should use a file size limit to simulate a full disk. A new test plants a symlink at ".tmp" and checks that the target is untouched, that the log is a regular file, and that the log holds the record.